The OSC benchmarks measure only the link itself: one cycle of sending to two destinations and one cycle of receiving 1,000 queued player bundles over loopback. They say nothing about remote operation. We cannot tell what a whole player cycle costs when a remote threshold command and a status request arrive, compared with a cycle where nothing arrives. We also cannot compare it with the same threshold change typed as V. Add benchmark cases for those situations, so a regression in remote control shows up as CPU time next to an idle baseline.

Today this benchmark file has BM_OscReceive1000 and the sending benchmark. Both drive the OSC layer in isolation over loopback sockets, with a Sink helper that owns a socket and reports its port. Neither runs a real player cycle. So the cost of remote operation cannot be measured. That cost is the listener taking a queued command, applying a threshold change (which rewrites ZAV_THRESHOLD.dat durably with an fsync) and answering a status request, all inside a normal cycle.

I want a benchmark that times one RunCycle() of a real headless player under four conditions, selected by an argument. In case 0 nothing arrives. In case 1 a status request arrives. In case 2 a threshold command and then a status request arrive. In case 3 nothing arrives over OSC, but V is typed through the headless display's script. Case 3 matters because a typed V also replaces the threshold file, so it separates the OSC cost from the fsync cost. I could instead call the OSC handlers directly, as the existing benchmarks do. That would miss the integration: polling inside the loop, the queue counted by osc.CommandsTaken, and the reply sent back. Timing the whole cycle is the point.

The setup needs a fixture. It makes a temp directory keyed by pid with S001 holding four 320x240 JPEGs and a work directory. It writes osc.txt with "listen <port>" and "control 127.0.0.1", and writes a threshold file holding 11500. It writes them after switching into the work directory, then selects the headless display with copyShown off, and calls SetUpMainLoop(). To get a free port I bind a probe Sink first, read its port, then release it by replacing its socket just before setup. There is a small race in that, which is acceptable in a benchmark. Shared memory is named per pid through ORVANTE_SHM_NAME and unlinked right after setup so nothing leaks. The player is set to PlayState 5 with VR_step 0, no key-frame mode and no auto-jump, so the frame stands still and the cycle is at its cheapest. That makes remote work show up rather than be buried. I run 50 warm-up cycles before timing. Teardown closes OSC, restores the working directory and removes the temp tree.

Inside the loop I pause timing while the client sends the pre-serialised datagrams with sendto. Each message is serialised once with lo_message_serialise and then freed. After the cycle I drain replies with non-blocking recv, again untimed, and count them as "answered". Only RunCycle() is timed. Stdout is silenced with QuietStdout, because each threshold command prints a SET line that would skew the times and flood the output.

Sending 12000 every iteration is fine. The file is still rewritten each time, which is exactly the cost the case is meant to show, and the V case mirrors it. The loopback datagrams should be queued before the cycle polls. If they are not, the "queued" and "answered" counters, both averaged per iteration, will show it. Cases 1 and 2 should report one answer per cycle, and case 2 should report one command taken per cycle.

The file needs new includes for the main loop, the display, the quiet-stdout helper and OpenCV's imgcodecs. The header comment should explain the new comparison. I should probably check that UseHeadlessDisplay and the script queue behave the same when called from a benchmark rather than a test, and that CloseOsc leaves global state reusable across the four args.